Through a Modbus TCP gateway, the read-out polls with the same request bytes again and again, and a late answer to an earlier poll is taken as the answer to the current one. Each poll should count as its own request; only the reply time-out's repeat should share a request's answers.

Right now `ModbusTcpPort::write` decides whether a frame is a repeat by comparing bytes alone. When `adu` equals `request_`, it keeps `copies_` and the new transaction probably joins it, so any of those transactions answers the request. That is right for the time-out's repeat. It is wrong for the read-out, which sends the identical ADU on every poll: a delayed answer to the previous poll matches a copy and passes as fresh data. Bytes cannot tell these two cases apart, so the caller has to say. I add an optional `repeating` callback. A frame counts as a repeat only if the callback exists and returns true, the ADU matches `request_`, and `copies_` is non-empty. Otherwise the old copies move into `earlier_` as before.

With no callback, every frame starts a new request. Requiring `copies_` to be non-empty covers writes made after `forget()`. The header comment and constructor default need updating. Program should pass `g.line.repeating`, and I still need to check that this flag is set before the repeat's write and cleared for ordinary polls. A test should send the same ADU twice without repeating and show that an answer under the first transaction is dropped with `Drop::Transaction`. It should also show that with repeating true, answers under either transaction are taken.